The editing view never shows a tool tip for the object under the mouse, or for the page when no object has its own tip text, even though objects and the page carry ToolTipText. Resting the mouse should show the right tip, and clicking should close it, so it does not linger over the work.

ReportClick now just passes the click to OnViewClick with the page point and the Shift and Ctrl state. Nothing in the view drives a tool tip control. The header already has m_toolTipId and m_toolTipText but no control to show them. I plan to give the view a CToolTipCtrl member. OnMouseMove will pass WM_MOUSEMOVE in device units through a RelayToolTip helper, and OnNotify will supply the text. The id will hold the object's index, -2 for the page's own text, or -1 for none. An object with no tip text falls back to the page's text.

A click should close the tip. ReportClick is the one place every click passes through, so I call ResetToolTip there, before OnViewClick runs. That way the click hook never runs while a stale tip is still up. A test should rest the mouse over an object with a tip, over an object without one, and over empty page, and wait for the tip each time. It should check the text shown, then click and check that the tip is hidden.